From Python, an embedded Tivra panel can only be reached as a raw native handle through GetHandle(). wxPython code cannot use that handle to put the panel in a sizer, bind events, set focus or add a tooltip. The panel should be reachable as a real wx.Window. That object must fail cleanly, never crash, after wx destroys the panel with its parent.

Today PanelWrapperBase holds a raw TivraPanel pointer. The destroy callback passed to the factory clears that pointer, and GetHandle() and IsOk() report on it. Nothing exposes the panel as the wx.Window that wxPython already sees among the parent's children, so Python users are stuck with an integer handle. I am adding GetWindow(), which returns None when there is no panel. Otherwise it builds the wrapper once through tivra::wxpython::WindowObject and caches it in m_windowObject, so repeated calls return the same Python object.

The risk is a dangling wx.Window after the parent destroys the panel. The destroy callback therefore also calls ForgetWindowObject(). That function takes the GIL, moves the cached object out and marks it deleted with tivra::wxpython::MarkDeleted. It reports any Python error as unraisable instead of throwing, because it runs inside wx destruction. It returns early when no object was ever created, so it does not take the GIL needlessly. The binding needs a docstring. Tests should check that repeated calls return the same object, that GetWindow() gives None after destruction, and that using a previously returned window afterwards raises instead of crashing.